The test helper that catches message boxes records only a box's text and title. A test cannot look at the window's state while the box is on screen, only after it has been answered. The new test needs to check what the user sees behind the box at that moment: whether the port list is shown and whether LED1 is lit. That shows whether the window updates before or after it warns.

Today MessageBoxCatcher polls with m_poll for the active modal widget. When it finds a visible QMessageBox, it appends the box's text and window title to texts and titles. It also narrows plain, which stays true only while every box is titled "Tessaro" with only an OK button. Once the box is answered and the click returns, the window may already have changed again. So a test cannot tell whether, for example, the port list was shown before the box or LED1 went out only after it.

I'll add a public std::function<void()> member that the catcher calls as soon as it has confirmed a visible box, before it records the box or answers it. A callback fits better than a fixed snapshot of some widgets. The catcher doesn't know the window, and each test can capture whatever it needs, such as rig.onOff for cmbCOM and LED1. An empty function means nothing extra happens, so existing tests behave the same. This needs the functional header. The test should pin down both orders. When the servo goes silent on the final read, the port list shows before the box and LED1 goes out afterward. When the port is refused as busy, the box comes first and LED1 keeps its state.